The self-test's close check reports in macOS wording on every platform. On Linux it says "Accessibility permission not granted to this copy of Paneprobe" and talks about Accessibility window elements. It also recognises the "no windows" case only by the macOS reason text. The skip lines should read in each platform's own wording, and the no-windows case should be detected on Linux too. In the same way, the Window menu's "Zoom" item should read "Maximize" on Linux.

Today checkClose in SelfTest uses a hard-coded string when permission is missing or no wide fixture window exists. It decides whether to skip rather than fail by testing whether match.reason starts with "The app does not expose". That prefix is the macOS wording. On Linux, AccessibilityWindowService::closeAvailability returns reasons from the Linux wording table, so a "windows not found" outcome probably falls through to a failed check instead of a skip. The messages are also wrong for that desktop.

I'm adding closeCheckUnavailable and closeCheckNoWindows to PlatformWording, with the %1 in closeCheckNoWindows taking the reason. I'm filling them in for macOS and Linux and listing them in the entries table. checkClose then reads them through Wording::table(). To detect "no windows" I compare against the table rather than a literal prefix. An exact match on closeNoWindows, or a prefix match on closeWindowsUnreadable up to its "%1" placeholder, covers both reasons. The prefix is needed because that one carries a filled-in value. If the placeholder were missing, find would return npos and substr would give the whole string, which still works. Both fields already exist in the table, but their texts need a look. The Zoom menu item gets a menus.zoom field ("Zoom" on macOS, "Maximize" on Linux) and make() uses it. The tests should pin the macOS texts exactly as they read before. They should also pin that the Linux Window menu lists Minimize, Maximize, Paneprobe, Bring All to Front.